When a stylesheet is parsed, the parser's own memory allocations are not counted against the parse's budget. Only events are counted. A stylesheet can therefore make the parser grow large buffers without the limits noticing. Stylesheet parsing should charge the parser's block allocations to the active parse's budget, the way source-document reading now does. Included and imported stylesheets, parsed inside their parent's parse, must charge their own budget and then restore the parent's.

Today parseXMLStream builds a GuardedParser<xercesc::SAXParser> on getMemoryManager(), the liaison's plain manager. The GuardedDocumentHandler and parser.setBudget charge events to setting.budget(), but whatever Xerces allocates internally goes straight to the underlying manager. Growing buffers are the case that matters, and the budget now seems to have a claimBlock hook for those. The source reader already fixes this by allocating through a BudgetedMemory whose budget is set per parse. I'll do the same here. The liaison gets an m_stylesheetMemory member wrapping the manager passed to the constructor, and the parser allocates from it.

The catch is nesting. xsl:include and xsl:import trigger parseXMLStream again while the outer parse is still running, so overwriting the budget and leaving it changed would point the outer parser at a finished inner budget. A small RAII scope saves the current budget and restores it in its destructor, which covers exceptions thrown by guard trips too. I construct the scope before creating the parser, so the parser is destroyed while its own budget is still set. A test should parse a stylesheet whose include has a tight budget and check that each parse charges its own budget. It should also check that the outer budget is still in effect after the include returns.